The Fleet tab can only show its ships and weapons as a grid. Users want a "Chart" option that draws the shown rows as a chart in the grid's place, with a choice of columns for the axes, and a click on a point that selects that row. The Win32 front-end must actually paint that chart and keep it current when its data changes.

Today ShowControlState brings a widget in line with its model by control type. Combo boxes get their items, list boxes their lines, and everything else except page controls, up-downs, bevels and grids gets its caption. A TChartView would fall into that caption branch, which is wrong because the chart has no caption; its content is a picture. So I add a branch that catches TChartView before the caption fallback and passes the window handle, the chart, and the widget's ShownPicture to ShowChart from win32/chart_window.h.

Passing ShownPicture should let ShowChart compare it with the model's picture version and repaint only when that version has changed. That avoids invalidating the window on every sync. The window class registration, AttachChart and the NM_CLICK routing live in other files. A test should check that a change to the chart's data leads to exactly one repaint, and that a sync with no change leads to none.